The parameterized summing cases show up in test listings and failure reports only as numeric suffixes such as /0 through /3. The input printed beside each one does not say what the case is for. Each case should carry a short, readable name saying what it covers, so a failing run points straight at the behaviour that broke.

Right now the Summing suite is instantiated from bare Sum values holding a vector and an expected result. A PrintTo overload prints the vector, but that only decorates the parameter description. Googletest still names the instances by index, so a failure in the overflow case reads as something like AddsEveryElement/3. The same pattern appears in several sibling test files. Building names from the values is awkward, because test names must be alphanumeric or underscore, and inputs like INT_MIN or negative numbers would need sanitising into something ugly.

So I give Sum a leading std::string name, which needs the <string> include. I label each case by intent: Positives, MixedSigns, Extremes and WrapsPastIntMax. I pass a shared name generator, ByName() from cases.hpp, as the fourth argument of INSTANTIATE_TEST_SUITE_P, so every suite uses one helper instead of its own lambda. The PrintTo overload goes, since the name now identifies the case. Names must stay unique within the suite and must be valid identifiers, or registration fails. The expected values themselves stay as they are.